The report window (frmRT_311) is meant to follow the job window's layout. Its command toolbar should take the same icon size and label placement from the ToolbarType option. The window itself should open with the job window's place, size and state. Today the report window carries its own copy of the toolbar-style logic, and nothing gives it the job window's geometry. The two windows can drift apart in look and position. One shared behaviour is wanted, so the report window stays consistent with the job window.

Right now frmBvJob::StileToolbarMenu works out a style code. It either reads the toolbar menu items or takes the code from the settings. It then finds the "tlbComandi" toolbar and sets the icon size and button style inline. Tens 0 mean 32-pixel icons and anything else means 16. Units 1 put text beside the icon, 2 show icons only, and anything else puts text under. frmRT_311::stileDaFinestraLavoro repeats the same arithmetic on its own m_barra, reading ValNum(m_app.ToolbarType). Two copies of one rule will eventually disagree.

I'll pull the rule out into a free function, StileToolbar(codice, QToolBar&), declared in the frmBvJob header next to a forward declaration of QToolBar. StileToolbarMenu drops its early return. When the toolbar is missing, it still returns the code. Next to it I'll add ImpostaToolbar, which reads ToolbarType from clsBvMain, styles the window's "tlbComandi" if there is one, and returns the code. frmRT_311 can then call it instead of keeping its own copy. I'm using free functions rather than frmBvJob members because the report window has no frmBvJob instance, only the app.

PosizionaForm copies the main window's geometry and state. There are a few edge cases:
- With no app.Main or no Finestra(), it does nothing.
- A minimised job window leaves the target untouched.
- Otherwise I reset the state to normal before setGeometry, so the normal geometry sticks, then reapply only the maximised or fullscreen bits.

Tests should check the code-to-style mapping for several codes, and that a minimised job window leaves the report window's state alone. frmRT_311 needs to include frmBvJob.h.